Morph-target playback in the mesh interpolator is slower than it needs to be. Every apply copies each keyed vertex range out of the mesh, blends it, and copies the whole range back. That means allocations and double copying on every animation step, for every group. It also does extra per-vertex work, such as a square root for each normal and a colour round-trip even when both keys already share the colour. Interpolation should update the mesh's vertices directly, with the same visual result, and the mesh must still register as changed.

Right now `MeshInterpolator::apply` calls `mesh.GetVertices` to get a `std::vector<Vertex>` copy of the range starting at `a.first`. It blends into that copy and then writes it back with `SetVertices`, so each group costs an allocation plus two full copies. I'll give Mesh an in-place accessor, `EditVertices(group, first, count)`, that returns a `std::span<Vertex>`. It returns an empty span for an unknown group, a start past the end, or a count that overruns, and it calls `touch()` so the revision advances just as a set would. With that, the blend loop writes straight into the span and the write-back goes away. One alternative is to cache a scratch vector inside the interpolator, but that still copies twice. Writing into the mesh directly is simpler. The existing size check against `a.vertices.size()` still skips mismatched ranges, because a bad range now comes back empty. One subtlety: `EditVertices` touches the mesh even when the caller ends up writing nothing, which is acceptable here.

Inside the loop I'll hoist `t` out of the body. I'll also normalise with `inversesqrt` of the squared length, falling back to `va.normal` when that is zero, which gives the same result as the old length check. When both keys have the same colour, I'll copy it as is and skip the vec4 conversion and mix. Tests on the mesh side should pin down four things: an edit through the span is visible through `GetVertices`, the revision increases, a zero count at the end gives an empty span, and out-of-range or unknown-group requests give an empty span.